The Music Files window's "Import" menu entry never opens anything. The main window never hooks it up, so the entry stays disabled, and the window can only pass a new entry's number to some outside callback. Import should open the music import window from inside Music Files. Closing that window without importing should drop the reserved entry. Closing or destroying Music Files should also take an open import window with it, so it can never report to a form that is gone.

Right now MusicFilesWindow keeps an EntryWindow callback. When Import is triggered it asks m_form->newEntry() and hands the entry to that callback. The main window never attaches one, so the action stays disabled. The import window itself (ImportWindow with a MusicImportTarget over the form) reports straight into the form. So the form, not the entry value, is what it needs, and its lifetime has to sit inside the form's. I'll switch attachImport to take a maker that builds the import widget parented to this window, and keep the result in a QPointer. Triggering again just shows, raises and activates the existing window. Only when none exists do I reserve an entry, and I bail out if newEntry() refuses, probably because a recording is under way. Using a QPointer means an import window that deletes itself on close is also noticed.

The order of teardown matters. closing() must close the import window first, which drops any unfinished import, and then close the form. The destructor must delete the import window before m_form.reset(). The main window's menu entry must attach a maker that builds ImportWindow with importParts(). The test should trigger Import and check three things: the number label shows 4, frmImportFile is visible, and the spot-only mnuSpecificFile is hidden. After closing the import window, the label should return to 2.